The layering checks miss two kinds of include. Qt's older lower-case headers such as <qstring.h> get past the "kits are standard C++" rule. A platform file that reaches the media module by a relative path like "media/QtSoundPlayer.h" also slips through. Both should be reported, while standard headers like <queue> stay quiet.

Separately, the room order the checks enforce and the inherited class-name prefixes in headers are not tied to docs/ARCHITECTURE.md. The documented room order should be the order that is checked. Every header prefix should have a glossary entry there, so the document cannot drift from the code.

Today isQtHeader accepts two forms of Qt include. One is a path starting with "Q" followed by another capital, as in <QDate>. The other is a path starting with "Qt", as in <QtCore/QDate>. The older lower-case headers like <qstring.h> match neither, so a kit can pull Qt in unnoticed. I'll also accept a path longer than three characters that starts with 'q', contains no '/', and ends in ".h". That still leaves <queue> and <quadrant> alone because they have no ".h". Any rule based only on a leading 'q' would flag them, which is why the suffix matters. I'll add a small endsWith helper beside startsWith.

The media rule in findLayeringFaults looks for kMedia at the start of the include path or for a known media header. From inside src/platform, though, the module is reachable as "media/…", which is relative to the room and never starts with the full prefix. I'll treat an include starting with "media/" as the media module when the including room is "platform". The existing inMediaFolder exemption still applies, so src/platform/media/QtSoundPlayer.cpp including its own header stays clean. The tree test should pin exactly two faults: src/kit/Log.cpp:1 and src/platform/Sound.cpp:1.

For the document, I need to read the Markdown table that follows a given heading line. Reading stops at the next "## " heading or at the first non-table line after the rows begin, and the header row and its rule are dropped. documentedRoomOrder reads the first cell of each row under "## Rooms and their order" and takes its backticked name. It has to skip nested rooms like `platform/linux`, because the test expects only kit, platform and app, and roomOrder() names top-level rooms only. findUnexplainedPrefixes collects the backticked names in the first cell of the "## Glossary of inherited names" table. It must handle cells that list several names, such as `my`, `MA`. Names quoted in other cells don't count, which is why the test puts `XYZ` in the description column and still expects XYZThing.h to be reported.

The prefix detection has to be careful. TRLHost.h and TRLURLBuilder.h both carry the documented TRL prefix, and myCalView.h and MAAttachedWindow.h are covered too. XYZThing.h and zzCalendar.h are unexplained, so they are the only two faults the test expects, sorted by path. CalendarWindow.h and DBusMenuTypes.h have no prefix, since a single capital before a capitalised word isn't one. WRKJSON.h is also not expected as a fault. Probably an all-capital name gives no point at which to split a prefix off, and I'll make the detector agree with that rather than guess.

Beyond the fixture tests, two checks run against the real tree. documentedRoomOrder(kSourceRoot) must equal roomOrder(), and findUnexplainedPrefixes(kSourceRoot) must come back empty. That means docs/ARCHITECTURE.md needs both sections with tables in this shape, and every real prefix needs a glossary row. I'll need to survey the headers to fill that in. readText and quotedNames go in as helpers, along with <functional>, which is probably needed for a callback while walking the source tree.